The journal is woven into the standard stream buffers. The input buffer replays and records answers, and the output buffer holds back replayed output. Every test or tool that runs a journaled game also has to stack streams, session, console and scopes by hand, in the right order. The journal should be set up in one place, and the stream layer should know nothing about replay. Escaping of echoed text should be usable on its own, outside the journal.

Right now the InputBuffer in streams asks activeJournal() on each underflow. It replays a line or calls showReplayedScreen() once the journal runs out, then records what it read. The OutputBuffer's writePending diverts standard output into the session while it is capturing. The test helper play() and the resume tool each build StandardStreams, ScopedConsole, JournalSession, JournalConsole and ScopedJournal by hand. I'd rather the session wrap the raw read itself, through a tee that replays, goes live and records. That leaves streams.h free of any journal include. A single RunWiring, built from a RunSetup (raw, live, sink, resuming, replay, echo), will own the whole stack, and the resume tool gets at the session through wiring.session().

The echo escaping moves out of journal as visible()/appendVisible(). It keeps the rules appendEcho has today: tab, newline and printable ASCII pass through, other control bytes become ^X, and above ASCII only a decoded character at 0xA0 or higher is kept, anything else becoming ?. The existing echo cases should now check visible(typed) directly and still cover the surrogate turning into ???. Both callers, play() and resume(), move over to the wiring, and a fuller run should confirm that replay still goes live.